Two GUI test suites, the media-window tests and the message-window tests, each carry their own near-identical copy of the code that opens the one process-wide FOX application on the X display. Fold these into a single shared helper, so that a future fix to startup or skip behaviour lives in one place and the suites cannot quietly diverge.

Each suite now has its own sharedApp(). It builds an FXApp inside a lambda-initialised static, initialises it with a fake argv, tries openDisplay(), deletes it and returns null on failure, and otherwise calls create(). SetUp() then skips the test when the pointer is null. The two copies differ only in the argv name and the app/vendor strings. The msglib copy also explains why the app is never destroyed: closing the display at exit would unload drivers before the leak checker runs. That reasoning has to survive the move.

I'll put one kgiSharedFoxApp() behind a support/fox/kgiFoxTestApp.h header and have both SetUp() methods call it. Each keeps its own GTEST_SKIP message. The app and argv names will no longer be per-suite. That should be harmless, but it's worth checking that nothing keys off them. The build still needs a look so the support source is linked into both test binaries. A test should confirm the suites still skip cleanly without a display and still run under xvfb.